When a patch targets a text file, replace records that have no source in OLD still store their changed bytes as differences from the OLD bytes at the cursor. For a program that works, since those bytes are mostly addresses shifted by small amounts and the model predicts those differences well. In text, though, the new characters have no arithmetic relation to the old ones, so the differences code poorly and patches come out larger than needed. For text, those changed bytes should be stored as they are, alongside the other literals. Patches for binaries must come out unchanged.

Right now `FindSources` rebuilds NEW and asks `finder.Choose` for a source for every non-Copy record. A Literal record with no source sends its whole span of NEW into `out.literals`. Any other record has its keep mask cleared and, unless it is a Literal, read, and its replaced bytes are then coded against a base, which is the chosen source or, when there is none, `walk.Cursor()`. So a sourceless replace in text still gets coded as a byte difference. That only pays off when the new bytes sit close to the old ones numerically. In prose or source code they rarely do, and the difference model is tuned for shifted addresses.

I will decide once per file whether NEW is text, instead of judging each record on its own. I count printable bytes (0x20 up to 0x7E, plus newline and tab) and call NEW text when all but at most size/32 bytes are printable. Carriage return is not counted as printable, so files with CRLF line endings lean toward binary; that needs a look. An empty NEW counts as text, which does no harm because it has no records. In text, a sourceless replace gets a new source value, `kAsLiteral`, and only its replaced bytes go into the literals. For that, the mask must be read before the source is pushed. Literal records then go through the same `ForEachReplaced` path with a cleared keep mask, which should give the same bytes as before.

Because the choice travels in the stream, the decoder never has to redo the text test. `CodeSource` needs a fourth mode for `kAsLiteral`. Mode 3 used to flag the stream as bad, so `sourceMode` grows to 2×4 contexts and `lastMode` keeps all four values. `ForEachDiff` must also skip `kAsLiteral` records the way it skips sourceless literals. Tests should round-trip a text file with a sourceless replace, check that the literal count matches the replaced-byte count, and confirm that binary patches stay byte-identical.